In the test editor's main window, the File menu items for test parameters and for exporting the test as a standalone executable are visible but permanently disabled. Authors cannot adjust a test's settings from the editor or produce a runnable program from it. Both commands should work. Parameters should open a settings dialog filled from the current test, and accepting it should mark the test as changed. Export should produce the executable.

Right now SetUpActions walks LaterCommands and leaves every listed action present but disabled. actFileParameters and actFileExportExe are in that list, so nothing reacts to them. I take both out of the list and give each a handler. Export has enough flow of its own that it belongs in a separate QObject, TExportExeCommand. It checks for an empty test, checks the player file, offers to save, asks for the target and writes the program. I create it once with the main window as owner and connect its Execute slot. The remaining items, Word export, paste special and service parameters, stay disabled.

For parameters I create a single TfrmTestSettings parented to the window and reuse it. Every time it opens it reloads from m_doc->header() through PrepareTestSettings, so values left over from a cancelled session never carry into the next one. Before loading I call UpdateData so that edits typed just before opening are already in the document. Only an accepted dialog calls ApplyTestSettings and SetModified(true). A cancel has to leave the header and the modified flag untouched. Accepting with nothing changed still marks the test modified, which is simple and good enough. Tests should check three things: both actions are enabled, cancel changes nothing, and accept writes the values into the header and sets the modified flag. Export is probably tested on its own through its replaceable TargetInput.